The tests that load the registry from a file all repeat the same block: make a temp dir, write the text, set TX_REGISTRY_FILE, reset the registry. This is noisy and easy to get subtly wrong. I want these tests to state only the registry text they need.

The DisableMMX registry-file test in the processor detection tests builds a txtest::TempDir on the stack. It writes the registry text to registry.txt through txtest::WriteFileBytes and exports TX_REGISTRY_FILE with setenv. It then calls txplatform::RegistryReset. The DisableV3ODUVAR test in the math dispatch tests does exactly the same. Since the fixtures already save and restore state, the natural home for this setup is a protected fixture helper that takes just the text.

In the math dispatch fixture I add UseRegistryFile(text) along with a TempDir member. Keeping the directory alive for the whole test, and not just the helper's scope, probably matters: if RegistryReset loads lazily, the file could otherwise be deleted before it is read. The ProcessorDetectionTest fixture needs the same helper, which I still need to check. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write stops that setup and not the whole test. That is acceptable here because the later expectations would fail anyway. The tests keep their existing checks, TxIsMMXProcessor() == 0 and TxCpuOptimizations(1) == 0.